The 2D and 3D surface remeshing test files each carry their own copy of the per-run case record and the lines that print and check a run's quality figures. Share both in the common test helpers, so the two stays in step and new stage tests can reuse them.

Today each stage test defines a local RunCase struct holding a name, a factory returning Section or BRep, a pointer to Metric2D or Metric3D, and the min_in_band and min_angle floors. Each then repeats four lines: compute surface_quality against the run's metric, print name and quality.string() to std::cout, and EXPECT_GE on edges_in_band and min_angle. The only difference between the copies is the model type and the metric's dimension.

I'll put a StageRun template over the model in the shared test header. It takes the metric type from detail::ModelTraits<Model>::dimension, which the header probably already uses for surface_quality. Next to it goes expect_figures(output, run), which does the print and the two checks. The header then needs iostream. Each test file keeps the name RunCase as an alias of StageRun<Section> or StageRun<BRep>, so its tables of cases stay unchanged. The comparisons stay greater-or-equal, so a case that passes now still passes.